The completion handler passed to View::animate always receives true, even when its animation never reaches its end. Suppose a newer animation of the same property starts, or the property is set outside any animation, while the first animation is still running. The first block's completion still reports that it finished. Callers rely on that flag to tell a completed transition from an interrupted one, for example to skip follow-up work. The flag should be false when any change in the block is cut short by a later change to the same property. It should stay true when the block changes a property twice itself, or when only other properties change afterwards.

Today recordAnimatedChange does two different things depending on whether an animated transaction is current. With no transaction, or one that is disabled or has no duration, it erases any running animation of the property and returns. Otherwise it reads the presented value as the new start, erases the old entry for the property and pushes a new one. Neither path has any way to tell the block that owned the erased entry that it was superseded. Meanwhile animate() schedules a timer that unconditionally calls completion(true) after duration plus delay.

The fix is to give each animate() call a shared outcome, a struct holding a finished flag that starts true. The transaction carries a pointer to it, and every PropertyAnimation records the outcome of the block that created it. When recordAnimatedChange is about to drop an entry for the property, it first sets that entry's outcome to false. The timer captures the shared pointer and reports its flag. A shared pointer fits because the outcome has to outlive both the transaction and the property entries: the entry may be erased early, and the timer still has to read the flag. performWithoutAnimation pushes a null outcome.

Two edge cases need care. The first is a block that sets the same property twice. The second call replaces the block's own entry, and that must not mark the block unfinished, so I skip the cut when the old entry's outcome equals the current transaction's. For non-animated changes the current outcome is not compared, so any running entry is cut. I restructure the function so both paths share one marking-and-erase step. It returns early only when nothing is animated and no animations exist yet. The presented "from" value is read only when animated, and the push is skipped for the immediate case. A change made while animations are disabled now also goes through dropFinishedProperties, which is probably harmless. Entries with a null outcome are guarded.

The test should drive one 0.5 s frame animation whose block sets the frame twice, then act 0.1 s in. It covers four cases: a newer animated frame move and a plain setFrame should both give false, while an alpha animation or nothing should give true. Each case expects exactly one completion call.